The clock's time zone is only a fixed hour offset. It is built from the computer's standard bias, and a hand-set Summer flag adds one hour. In a zone that keeps daylight-saving rules, the chart therefore drifts an hour wrong whenever the user forgets to flip Summer at the changeover. A chart for a date in the other season also gets the wrong offset. There is also no way to set up a place in a different zone from the computer's own.

The wanted behaviour: the place's settings can name an IANA zone. Where the zone in use keeps daylight rules, each moment takes that zone's own offset. The manual zone and the old Summer behaviour keep working where there are no rules.

Today ZoneOffsetFrom reads the Place section. It takes the system's standard bias in minutes, subtracts 60 when Summer is set, and turns the result into hours. If ManualZone is set, it uses ZoneH and ZoneM instead, signed by EW. It clamps the result to within a day and returns one double. Settings keeps only that ZoneOffset. So once the file is loaded, the offset is frozen. A chart at another instant, including the live clock crossing a DST boundary, uses the same number. The real cause is that a bias-plus-flag model cannot express rules that change with the date.

I want Settings to carry the zone itself. ZoneName holds the IANA id from the file, and Zone holds the QTimeZone in use. Zone is ZoneName's zone if the system knows that id. Otherwise it falls back to the machine's zone, with a notice unless ManualZone makes the name irrelevant. ManualZone gives no Zone at all. ZoneRules records whether the zone keeps daylight rules, and Summer records the hand-set flag only where there are none. ZoneOffset stays, so existing users of the field keep working. With rules, it is the offset at the moment last computed. The new ZoneOffsetAt gives the offset for any instant, and DaylightAt answers "is DST in force". I am replacing ZoneOffsetFrom with LoadZone, which fills all of these fields at once, because the fields must agree with each other.

Deciding "has rules" is subtle. QTimeZone::hasDaylightTime is true for zones that kept DST only historically, such as Asia/Kolkata in the 1940s. Trusting it would silently ignore the user's Summer flag there. KeepsDaylightRules therefore also checks whether isDaylightTime is true at some point within a year around `now`, sampling once a month from six months before to five after. DST periods last months, so monthly sampling is enough. When rules apply, Summer must not be added, or the chart would be two hours off. When the zone is valid but has no current rules, the bias comes from its standardTimeOffset at now. Only when no zone is valid do I fall back to standardBiasMinutes. The clamp and its notice stay as they are.

The loading entry points need overloads, one taking the machine's QTimeZone and one taking a bias. Tests can then pin a fixed bias, while the clock passes QTimeZone::systemTimeZone(). For an IniFile, the default becomes the system zone rather than SystemStandardBiasMinutes(). PlaceClockTime converts an instant into the named zone's wall time, but only when ZoneName really is the zone in use. That way a fallback after an unknown name keeps the machine's clock. ZoneInUseName gives the id for display, and is empty for manual or bias-only zones.

Other code has to follow. ClockCore should load through one helper that records the system zone's id. checkZone should react to a change of zone id as well as of bias. compute should refresh ZoneOffset from ZoneOffsetAt at the live instant. For a set start date it should do the same at that wall time in the Zone. The chart CLI probably needs a --zone option, and its gap check for spring-forward times should use the zone in use rather than the machine's. The header also needs the QDateTime, QString and QTimeZone includes.

Tests should pin these behaviours:
- A named rule zone gives different offsets in January and July, and ignores Summer.
- A zone with only historical DST honours Summer.
- An unknown name produces the notice and falls back to the machine's zone.
- ManualZone clears Zone and ignores Summer.
- The bias overload reproduces the old offsets.
- PlaceClockTime converts only when the named zone is in use.